Two of the benchmark programs each build their own catalogue aliases for the SQLite and PostgreSQL runs. Each one fills in the alias by hand and saves it, and for PostgreSQL each also starts the shared test server. This code is copied from one program to the other, so any change to the aliases or their names has to be made in both places. The benchmarks should set up their aliases in one common way.

In this file, SQLite() fills a TAliasInfo with the name BENCH_SQLITE, the driver QSQLITE and the path of our database, then calls SaveAlias. PostgreSQL() starts the shared TPgTestServer and fills a BENCH_PG alias from that server's Database, Host and Port before saving it. The other benchmark has the same code almost word for word. I plan to move both setups into a small shared header that the two benchmarks include. It will offer one helper that saves the SQLite alias for a given path and one that starts the server and saves the PG alias. Each helper returns an error string, which is empty on success, so both callers can keep passing the message to Fail as they do now.

The alias names stay the same, because the callers still connect by BENCH_SQLITE and BENCH_PG right after setup. The PG helper has to start the server before it reads the host and port, just as the inline code does today. The callers still need the server handle for the user and password when they connect. Calling Shared() again after the helper should return the same already-started instance, but I should check that. Both benchmarks then pick up the include and lose their copies. A run of each benchmark should still connect by name to both databases. A bad SQLite path or a PG server that won't start should still reach Fail with a readable message.